After pressing Stop during a replay's long pause, the Play button comes back and a new replay can be started while the stopped one is still unwinding on the stack. Until the first replay has fully returned, Play and Record should stay off and a new replay should refuse to start.

Today Play() guards, besides count and steps_, only on playing_ and Recording(). Stop, clicked while a step sits in its pause, probably clears playing_ and refreshes the toolbar right away. Play() itself has not returned yet, because it is still inside the wait. So UpdateToolbar sees the dialog as idle and re-enables PlayBT and RecordBT. A nested Play(1), or a Record click, made from inside that wait would then start on top of the replay that is still winding down. Relying on playing_ alone won't do, since Stop must clear it so the loop ends. I will add a separate flag that is true for as long as Play() is on the stack. Play() sets it on entry, and the existing ScopeGuard clears it just before EndPlaying(). Play(), RecordBTClick() and the idle check in UpdateToolbar() all test it.

The test stops from a timer 50 ms into a 60000 ms pause. Inside that callback it should check that PlayBT is disabled and call Play(1), which has to do nothing. Once the outer replay returns, PlayBT should be enabled again, Playing() false, no frames sent since the mark, and the time panel hidden.